The customer detail and customer payment-history routes still show placeholder pages, so tapping a customer leads nowhere useful. Both routes need to open real screens: a detail view for one customer, including its credit section, and the payment history for a named customer. The screenshot tool for the customers feature also needs to capture these two screens next to the list and the forms, so reviewers can check them visually.

Today the router registers "/customers/detail/:id" and its nested "payments" child through pending(). The payments child uses an ArgumentReader that only pulls the id path parameter and a name query parameter, defaulting the name to "Customer". Neither route builds a widget. The grab tool also stops after the edit-customer screenshot, so there is nothing to review for either screen. I am adding CustomerDetailScreen and CustomerPaymentsScreen and wiring them into the router. The detail route goes through recordScreen, the same way the edit route does. The payments route takes a guarded PageBuilder that passes the id (value_or an empty string), the name query with the same "Customer" fallback, and the container.

In the grab tool I reset the previous window before showing each new screen, as the existing flow does. For the detail I use demo customer "2", Okello Traders, who is over his credit limit, so the credit badge state is visible. Its readiness lambda returns false until scrollArea() exists. Once it does, it scrolls the "creditSection" child into view with a 24 px margin, so the interesting part is in frame rather than only the header. For payments I use customer "1", Grace Namutebi, who has partly paid her credit, and wait until isLoading() is false.

I fold both save calls into the saved flag so a failed grab makes the tool return 1. Checks should confirm that customer-detail.png and customer-payments.png are written, and that the credit section lookup by object name really matches a widget in the detail screen. The header comment needs to mention the two new captures.